The JSON value type's small accessors (is_null, is_string, is_array, is_object, is_number, as_string, as_array, as_object) are defined inside the class body while Member, the element type of Object, is still incomplete. This is fragile and probably fails to build on some compiler and standard-library combinations as soon as new code, such as the maps catalog reader, includes the header and calls them. The header should build cleanly everywhere, and the accessors should stay inline and behave exactly as they do now.

Right now Value holds a std::variant whose alternatives include Array and Object, where Object is a std::vector<Member>. Member is only forward-declared when Value is defined, because Member holds a Value by value. The accessors are written in the class body and call std::holds_alternative and std::get_if on that variant. An in-class member body is compiled as if it came after Value is complete, but Member is still incomplete at that point. So instantiating the variant machinery over vector<Member> may need a complete Member. Whether that compiles depends on the library implementation. The new catalog code calls as_array, so it would hit this in real use.

Defining Member first is not possible, since it stores a Value. Moving the bodies into the source file would work but would make trivial checks into out-of-line calls, although find already works that way. I prefer to keep them in the header: the class only declares them, and inline definitions come after Member, with a short comment saying why. Being inline keeps them ODR-safe across translation units. While I am at it, I will group the forward declarations so that both struct declarations come before the two aliases. The order makes no difference to correctness.

The behaviour must not change. The same variant alternatives are tested, and is_number still accepts int64, uint64 and double. I should check that no other inline code in the header uses Object-dependent variant operations before Member is defined. A test should build a translation unit that includes only this header and calls every accessor on values of each kind. It should also check that as_* returns null for a mismatched kind.